At present the window is drawn by the GPU compositor whenever an adapter is found, even when that adapter is the software one that runs on the CPU, as under the X server the test command starts. On such a machine the GPU path adds device set-up and memory for no gain, since a CPU compositor exists already. I want the window drawn by the CPU whenever the only device is a CPU, and by the GPU otherwise. An environment variable should force either choice with the values "gpu" or "cpu". A machine with no adapter at all, or a window id that names no window, should give a NoGpu error and never exit the process.

Today the context set-up probes for an adapter with probe_adapter, and the test for it only checks that the probe succeeds. Nothing uses the kind of device the probe reports. Both a CPU and a GPU compositor exist, and layers reach them through LayerImage, which each side casts to its own image type. Still, nothing picks between the two by device, so a software-only machine ends up building a GPU device it gains nothing from.

I am splitting the decision into two parts. The pure part, choose_compositor, takes the adapter's device type and an optional forced name and returns a CompositorKind. It can be tested as a table with no hardware. The rule is that only DeviceType::Cpu leads to the CPU compositor. Discrete, integrated and virtual GPUs, and Other, all get the GPU compositor. The forced name wins when it is exactly "gpu" or "cpu". Any other value is logged and ignored, and the device decides. That includes "vulkan", and also "CPU" in capitals, which I am deliberately not treating as "cpu". Matching exactly keeps the rule simple. The log line tells a user who mistyped the value why it had no effect.

The other part is make_compositor, which takes the window and reads the variable. An overload also takes an explicit kind. Either way the adapter probe runs first. So with no driver, even an explicit CPU request fails with NoGpu and a message that starts with "Failed to find adapter: ". I prefer that to quietly falling back to the CPU, because a machine with no adapter at all is probably broken in a way the user should hear about. The CPU compositor also has to build a presentation target for the window. A window id that names nothing must come back as a NoGpu error instead of letting an X error end the process. That probably needs a look at how X errors are trapped while the surface is made.

Picking the compositor later than before has effects elsewhere. The first-drawing worker used to wait for the GPU before making the parts. Now it can make them early into deferred images, which hold pixels until the compositor is there. It redoes them if the window comes back in another size. So LayerImage gains a virtual drawn(), and the CPU and GPU casts go through it. Images decoded before the budget was known also have to count against the budget. Those pieces belong to the same work.

In this test file, I tighten the probe test so that under xvfb it asserts the probed adapter is a Cpu device, naming the adapter in the failure message. That is the premise everything else rests on. The table test covers every device type without a forced value, both forced values against the opposite device, and the two rejected spellings.

The window test skips when there is no DISPLAY. It opens a 64 by 48 window and checks four things. With the variable emptied, the result is a CpuCompositor of width 64 that reports no device memory. With "gpu" forced, it is a GpuCompositor. With VK_ICD_FILENAMES pointing at a missing file and CPU requested, the result is NoGpu with the adapter message, and the expected loader messages are absorbed. Finally, a made-up window id returns NoGpu as a value rather than ending the run.